Double-clicking a Quittora database file, or running "quittora FILE.qtb", currently ignores the file. The program always opens its stored database. Given a file on the command line, the program should open that database instead, so that desktop file associations work. If the file is unusable, the user should be told why and the usual database should be opened.

Right now Application::start() takes no arguments. After loading the program state and building the window, it always goes through startup::openStartDatabase, and on success it calls markDatabase(). Nothing passes main's arguments through. I'm adding a const QString& fileToOpen parameter with an empty default, so existing callers and tests keep working. main passes arguments().at(1) when there is one and ignores any further names, since only one database can be open.

In start(), before the usual open, I try startup::openNamedDatabase when the name is non-empty. On success I mark the database, call m_window->rebind() so the window picks up the new data, and return the window. On failure I fall through to the normal start path. Whether openNamedDatabase itself tells the user why it failed still needs a check. The header comment promises that message.

Tests should cover three cases: a valid file opens instead of the stored database, a bad file falls back to the stored one, and no argument behaves as before.